Address headers from broken or oddly written mail lose recipients when they are imported. If one mailbox in a To or Cc line is malformed, the whole line can come back with fewer addresses than it actually holds. A word from a display name can even turn up as a fake "address" with no "@". The importer should keep every real mailbox it can find. It should recover addresses from pieces no parser accepts, and it should return well-formed lists unchanged. Missing or garbled recipients break threading, search and replies in the converted mail store.

Right now an address header goes through internet_address_list_parse with the importer's parser options as one string. The result is flattened through Collect into Mailbox values, and whatever GMime returns is taken as the answer. On clean input that is fine. But when one mailbox is broken, for example an unbalanced quote, a stray comma inside an unquoted name, or an address with no angle brackets next to junk, GMime can swallow several entries or emit a mailbox whose address is just a name word. The caller has no way to tell.

I want a ParseMailboxes entry point that keeps GMime's whole-value parse as the first choice and checks it against a cheap independent count. I'll split the raw text into per-mailbox pieces myself. A split point is a comma or ";" outside quotes and outside angle brackets. Closed comments count as opaque, with nesting and backslash quoted pairs honoured. A "(" that never closes stays an ordinary character, so one stray parenthesis can't eat the rest of the line. A ":" seen while the current piece has no "@" marks a group name, so "Team:" is dropped and the group's closing ";" just ends a piece.

Each piece that contains "@" should yield an address. If GMime found at least that many addresses with "@", and returned no mailbox lacking "@" while real ones exist, I return its result untouched. That keeps well-formed headers exactly as they were and keeps group handling in GMime's hands. Only on a shortfall, or on that telltale address-less fragment, do I fall back to parsing piece by piece. I considered always splitting myself. I rejected that because GMime handles encoded words and obsolete syntax better than a hand splitter. The splitter only has to find boundaries, not interpret content.

In the fallback, each piece is reparsed with GMime. I accept the result if it is non-empty and every mailbox has an "@" whenever the piece had one. Otherwise I salvage the piece. I take a "<...>" span containing "@" as the address and the surrounding text as the name. Failing that, I use the existing SalvageAddress on the whole text and give up if that still yields no "@". The name drops quotes and parentheses, goes through CleanName, and falls back to the address when it comes out empty. A piece with no "@" that GMime also can't parse simply disappears, which is acceptable because it had no address to keep.

The caller side moves too. AllMailboxes should call ParseMailboxes on the header value after PrepareStructuredHeader, passing a fallback charset. That charset probably comes from the first text part's declared charset, so undeclared 8-bit names decode sensibly. That wiring lives in the envelope code, and the header preparation it uses still needs a look. Here I need the gobject_ptr include for the GObjectPtr holding each parsed list, and <optional> for the salvage result.

Tests should cover several cases. A clean multi-recipient list must come back identical to plain GMime output. A list where one middle mailbox has an unbalanced quote must still yield every address. A display name word must not surface as an address. A group "Team: a@x, b@y;" must give two mailboxes and no group name. An unclosed "(" must not swallow later recipients. A piece like "broken name a@x junk" must be salvaged with its address.